The in-process test HTTP server always binds a random ephemeral port. Tests of a launcher page that is down and later comes back need a server that can come up again on a known port, the one the page was loaded from. Callers should be able to ask for a specific port, with the default staying ephemeral.

Today TestServer's constructor takes no arguments. It installs a 64-thread pool and a socket hook that sets SO_REUSEADDR and keeps the listener fd. It binds with bind_to_any_port on 127.0.0.1, then calls ::listen with a backlog of 128, and throws if the port is not positive or listen fails. There is no way to ask for a given port, so a test that stops the page server and wants the launcher's later reload to reach a revived one has nothing to point it at. LauncherPage, which now simulates a page that goes down, needs to pass a port through.

I'll add an explicit int port parameter defaulting to 0, so existing callers keep the ephemeral behaviour. When the port is positive I use bind_to_port and map failure to -1, so the existing check throws the same "cannot bind the test server" error. SO_REUSEADDR is already set in the hook, which should help a second server rebind the port the first one freed. Probably the port will still be in TIME_WAIT, so this matters. A test should pin that a server started on a freed port answers there, and that a taken port throws.